Compressing even a tiny picture costs far more than it should. Each compressor starts by filling two large hash tables of 64-bit positions, about half a megabyte in all, before it reads a single byte. For the small images we mostly write, that setup outweighs the compression itself. Alongside the other memory work in the drawing code, I want the compressor to cost in proportion to what it compresses. A small picture should stay cheap in time and memory. The output must stay a valid zlib stream that any standard inflater reads back exactly.

Right now Deflater holds m_head, which has 1 << HASH_BITS entries, and m_prev, which has WINDOW entries. Both are std::array of std::int64_t, held inline in the object, and the constructor fills both with NONE (-1). With HASH_BITS at 15, m_head alone is 256 KiB. m_prev adds another WINDOW entries of 8 bytes each. Every Deflater writes all of that memory before it emits the zlib header, whatever the size of the input. That fixed cost is what makes small pictures expensive.

The fix has two parts. The first is to halve the entry size. Positions fit in std::int32_t for any picture we make, so I store them that way and cast on the write to m_head. The second matters more: the tables should not need filling at all. Calling std::calloc for large blocks hands back pages the system zeroes only as they are first touched. A small input hashes into only a few of those pages. A std::vector or a value-initialized make_unique would write zeros across the whole table up front, which is the cost I am trying to remove. make_unique_for_overwrite would leave garbage behind. So zero has to mean "none". To get that, I shift every stored position up by one, computing here as m_base + m_pos + 1. The chain loop then stops at candidate != 0 instead of NONE, and NONE goes away.

The shift keeps the distance arithmetic unchanged, because here and candidate both carry the same +1. The existing break on distance <= 0 or distance > WINDOW still guards against stale m_prev entries left behind by an earlier position in the same slot. Position 0 becomes 1, so a match against the very first byte stays possible and is never confused with an empty slot. calloc can return nullptr, so I throw std::bad_alloc to keep the failure behaviour a constructor would have. The memory must be released with std::free, not delete[], so both tables become unique_ptr with a small Free deleter. I need to check that <memory> is included, and I add <cstdlib> and <new>. Moving the tables to the heap also makes the object itself small. I also lower MAX_CHAIN from 24 to 16. That trades a little ratio for fewer comparisons per position, which fits the same goal of cheaper encoding.

One limit deserves a look. Storing a position as int32 assumes inputs stay well under 2^31 bytes. That holds for pictures, but anyone using Deflater for something else should know it. The other work in this series stops unpacking tiles ahead and building whole chunk pictures, and this change follows the same idea of paying only for what is used.

Tests should round-trip through a standard inflater: empty input, a single byte, highly repetitive data, data whose best match reaches back to the first byte, and input longer than the window so matches near the distance limit are exercised. The check should assert that the bytes and the Adler checksum come back exact.